Sheet names cut to the spreadsheet's length limit often end in a broken word fragment, such as "Padrão x local custos filial te". They should end at a whole word when that still keeps most of the name. Separately, cell texts longer than 32000 characters are trimmed early, even though a cell holds up to 32767. They should be kept up to that limit.

Today sheetName trims the title, cuts it to LXW_SHEETNAME_MAX with internal::cutText, trims again and falls back when empty. A cut can land inside a word, which leaves stray tails like "te" or a half word. I keep cutText for the hard limit. When the cut really shortened the name and the next character in the original name is not a blank, I drop back to the last blank in the cut part. I only do this if the text before that blank still has a textWidth of at least 16, so a long single word is not reduced to almost nothing. If there is no blank, the plain cut stays. The later trim still removes any trailing space.

In text, the cell writer cuts at 32000 when the size exceeds 32000. I change it to always cut at the real limit of 32767. It now keeps a copy instead of a reference, since the cut result is a new string. Engine values are probably cut already, but captions built from them may not be. Tests should pin the shortened data sheet name and a case like "Pratos dos Cardápios por Período" giving "Pratos dos Cardápios por".